Every terrain block is drawn at full detail, even far-off blocks that cover only a few pixels. That wastes vertex work and floods the rasterizer with tiny triangles. Distant blocks should use coarser geometry wherever the difference cannot be seen on screen.

Today visibleTerrainRuns culls and sorts blocks, then always pushes each block's full indexCount and firstIndex. Blocks already carry coarse levels with a known worst-case height error, so I want to pick the coarsest level whose error, projected from the block's nearest point, stays under a small pixel bound. To do that projection, the culling code needs to know how many pixels one unit covers one unit from the eye. FrameView is the natural place for this, as a detailScale field next to the frustum and camera. It is half the render height times the projection's y scale. The default of 0 means full detail, so existing callers keep their current behaviour.

The shadow receiver passes draw the same ground again with a depth test of equal. They must pass the same scale, or the depths won't match. The error also needs scaling by the world's z axis. A test should check that no scale gives full detail, and that as the scale is lowered, a bumped block steps from full detail to the half level to the quarter level.